The parity labels ("Четность", "Нечетность") that the program settings store under "PrtY" are spelled out by hand where the line settings for a run are built. A one-letter slip silently turns a configured parity into "none". These labels should be defined once and shared by every place that writes or reads them.

LineOfTheRun picks the parity code in this order. A nonzero o.parity wins. Otherwise it compares the program's "PrtY" value with the literal even and odd labels, giving 1 or 2, and anything else gives 3, which maps to Parity::None. Because the labels are inline literals, this comparison only works if every other place that produces "PrtY" uses the same bytes. A mismatch raises no error; it just falls through to None. I want named constants for the even and odd labels, in the same style as the kEditableText/kNotEditableText string_view constants being introduced for the access attribute. Comparing a std::string against a string_view works directly, so the chained ternary gets shorter without changing its logic.

The behaviour stays the same: an unknown label still yields None, and a nonzero o.parity still overrides the stored value. Where the constants live, and whether the code that fills "PrtY" or shows the choice uses them too, still needs a look. A test should pin down four cases: the even label gives Even, the odd label gives Odd, any other text gives None, and a set o.parity takes precedence.